When the archive file is shorter than the search window, the option search still scans the whole window, including padding that was never read from the file. Those padded bytes are treated as blanks and are eligible to take part in a signature match, so a match can reach past the real end of the file and the later seek can land on data that does not exist. The search should consider only bytes actually read from the file, and should still report missing signatures correctly for short or empty files.

Right now SearchAndLoad zeroes the entire window with memset, reads up to kSearchWindow bytes, ignores how many arrived, turns every zero in the full window into a blank, and calls FindSignature, which always scans up to kSearchWindow. For a short file, the tail of the window is synthetic blanks. If the signature probably contains or ends with blank characters, a partial signature at the very end of the file could be completed by that padding, giving an offset whose option block starts beyond end of file. Even when no false match is possible, the window size, not the file, decides what gets searched.

I want the search bounded by what fread returns. FindSignature takes a length and uses it in place of kSearchWindow in its loop bound, the zero-to-blank pass runs only over the bytes read, and both calls to FindSignature pass that count. With that bound, the memset no longer serves a purpose, because nothing past the bytes read is examined, so I drop it. I prefer this to keeping the memset and filling the padding with some non-matching byte, since any filler still relies on assumptions about the signature's contents. The marker write at at + 1 stays inside the read region, because a match requires at + kSignatureLength to be within the read length.

Edge cases: an empty file leaves got at zero, the first search fails and the first-options fault is noted, which is returned unless faults->goOn is set; otherwise the second search also fails and the second-options fault is returned. I still need to check that no other code reads the window beyond the searched region expecting zeros. Tests should cover a file shorter than the window with a truncated signature at its end, which must not match, plus files with one and with two signatures.